The configuration that Reset re-applies lives in one process-wide global. It is assigned once when a server is created and again when start parses its configuration files. If more than one server exists in a process, as in tests, they overwrite each other's "initial" configuration, and a Reset on one server can apply another server's configuration. The same applies to the lock guarding scripted repetition counts. Each server should own its initial configuration and the guarding of its scripted counts, so servers stay independent.

Today NewServer builds the default configuration into gInitialConfiguration and points configuration_ at it. StartServer overwrites that global with the parsed files and hands it to SetConfiguration. Reset calls setConfigurationLocked(gInitialConfiguration) so that used-up scripted answers stay used up, because it re-applies the very same object. The trouble is that the global is shared by every Server. The free CopyInUse likewise locks a global g_sequence_counts_mu.

I'll move the pointer into the server as initial_configuration_, protected by lifecycle_mu_ like the rest of the lifecycle state. Start can't simply write that member from outside, and calling SetConfiguration then setting the member separately would leave a window where Reset sees the old one. So I'll add ApplyInitialConfiguration, which records the pointer and applies it under one hold of lifecycle_mu_. It keeps the same object in both places, so the counts it consumes are the ones Reset brings back. The scripted-counts mutex becomes a member, scripted_counts_mu_, exposed through LockScriptedCounts, and CopyInUse becomes a const method that copies under it. The scripted step and any other caller of the old free function or global mutex probably need switching over, and the header comments on lock order need updating.

Tests should check several things. Two servers in one process each Reset to their own configuration. After ApplyInitialConfiguration, Reset re-applies that object, not the default. A repetition consumed before Reset stays consumed after it.